Startup of the main menu is slowed because Qt's own translation (used for context menus and dialogs) is loaded before the menu first appears. That loading should wait until after the menu's first paint, as the window icon already does, so the menu shows sooner.

Right now setUpApplication sets the organization and application names, installs fonts and then calls installQtTranslation, so every caller pays for loading Qt's translation before any window exists. In runProgram the window icon is already deferred with afterFirstPaint on the menu window. Qt's own texts only matter once the user opens a context menu or a dialog, which cannot happen before the first paint, so the translation can be deferred the same way. I'll take the call out of setUpApplication and give afterFirstPaint a lambda that installs both the icon and the translation, with a comment saying why.

Because setUpApplication no longer installs the translation, other callers of it need checking. The GUI test fixture and the screenshot tool's main both call setUpApplication and never paint a menu through runProgram, so each needs an explicit installQtTranslation call. Otherwise tests and screenshots would quietly fall back to untranslated Qt strings. A test should check that after the fixture is set up, Qt's standard texts come out translated.